Reading a line from a socket costs a readiness wait before every look at the incoming bytes, even when data is already queued, and it looks at a fixed 4096-byte block. Short protocol lines should come back quickly. A script's readline on a silent peer must still time out after about the requested seconds.

Today ReadLineWith calls Sock_WaitReady before every peek. So every pass costs a poll, even when bytes are already waiting. I am turning the loop around. It peeks first with PLATFORM_RECV_NOWAIT and waits only when the peek reports would-block. The peek starts at 256 bytes and doubles up to a 16384-byte block while the line goes on. A failed wait probably covered two cases that I now have to handle myself. The first is a bad or closed descriptor, which I detect with a new PlatformSock_NotASocket so it still returns -1. The second is a stop request, which I check at the top of each pass. I also let Sock_Printf format short texts on the stack.

The risk is the timeout path. A silent peer must still reach the wait and return -2 rather than spin on peeks. I am adding a test that runs readline_timeout.qvs against the kSilent peer with a 1-second timeout. It expects exit status 0, output "-2 []\r\n", and a run time of at least 0.9 s and under 5 s.